The tests do not catch a float operation done in a different order. That can shift one pixel in a few frames out of thousands, and the pinned frames mostly miss such frames, so rendering can drift without notice. The wanted outcome is tests that fail on any such reordering, both in wall intersection and in row projection, and across every frame of a run, because frame output depends on the last bits of these results.

intersectWall computes the position along the wall as g times (u · direction), divided by f, plus u · (origin − a), evaluated left to right with each step rounded to float. Rounding makes the order matter. Dividing by f before multiplying by g is algebraically the same, but for a wall from (4, −3) to (4.25, 5) and a ray from (0, 0.5) with direction (1, −0.75) it yields 0.488788128 instead of 0.488788366. The existing intersect tests use easy values like a wall at x = 4, where both orders agree, so a "harmless" refactor would pass them. I want a case where the orders disagree, and I pin hit.along and the hit point's x and y with exact float equality, not a tolerance.

projectRow has the same problem: (height − eye) × k, then × 120, differs from k × 120 first at depth 16. So I pin rows 133 and 107 there. Because pinned frames only sample a few frames, I also pin a CRC over the CRCs of every frame up to 100 and up to 6566.